The dense row product skips pairs of input columns that are both zero, but the check costs two floating-point compares per pair, and the compiler may branch on each. It sits in the hot step loop. The skip should cost one cheap test per pair, with results unchanged for signed zeros, NaNs and denormals.

In denseRows, the untested leading columns are always added. After `untested`, each pair is added only if `in[c] != 0.0 || in[c + 1] != 0.0`. That is two FP compares with short-circuit logic, so the compiler probably emits two branches. It runs for every column pair from `untested` on, of every row block, every step. I'll test the bits instead. I copy both doubles into uint64_t with memcpy, which avoids aliasing trouble and should compile to plain loads. I OR them and shift left by one to drop the sign bit, then compare once to zero. A vector compare would be another option, but one integer test is simpler and fits the scalar branch that is already there.

The semantics must match the old test exactly. -0.0 still counts as zero because the shift removes the sign. A NaN or a denormal has nonzero bits below the sign, so its pair is still added, and a diverging input still reaches the accumulators. The odd trailing column is handled as before. A test should check that outputs are bit-identical with inputs of +0, -0, NaN and tiny denormals in either slot of a pair. The step benchmark, now fed from a precomputed tone, should show whether the change helps.